The wide smoothing pass over a line of packed RGB pixels is slow. For every pixel it makes nine reads, clamps each index, and pulls red, green and blue apart to add them up separately. It runs on every line, so it is a hot spot. I want it faster with output that matches today's bit for bit. That means the same 1 2 4 5 8 5 4 2 1 weights, the same truncating divide by 32, the same in-place feedback where taps to the left read pixels already smoothed, and the same clamping to the end pixel at both ends.

Right now SmoothWide visits each pixel and loops k from -4 to 4. It clamps i + k into 0..length-1 and reads the pixel there. It masks out the three colour bytes and builds three separate weighted sums. Then it writes back (sum / 32) for each channel. Because it writes in place, taps at i-4 to i-1 see smoothed values and taps at i to i+4 see the original ones. The cost is the per-tap clamping plus three multiply-adds for every tap.

The clamping only matters within four pixels of either end, so I split the work. A helper keeps the clamped loop and handles the first four and last four pixels. The interior uses a sliding window of nine values with no per-tap bounds checks. To stop handling channels separately, I spread each pixel so blue, green and red each sit in their own 16-bit field of a uint64_t. One multiply per tap then weights all three channels at once. The largest sum in a field is 255 * 32, so nothing carries into the next field. Shifting each field right by 5 and masking to 8 bits is the same as the old integer divide by 32, so results stay identical. The routine below already uses a whole-word trick for 3 taps, but that one relies on the low bit of every byte and stays inside 32 bits. Nine taps with a weight sum of 32 need 13 bits per channel, so a 64-bit word with 16-bit fields is the natural fit. A prefix-sum or running-total approach is ruled out because of the in-place feedback: the left taps change as I go.

The window has to keep the same feedback. After the first four pixels are smoothed, I load the window from line[0] to line[8], so slots 0 to 3 already hold smoothed values. After each interior pixel I shift the window down by one and put the freshly smoothed pixel into slot 3, which now stands for line[i]. I load line[i + 5] into slot 8 only while that index is inside the line. The tail then goes back to the clamped helper and reads the smoothed left neighbours straight from line. The fixed head and tail loops and the initial nine-pixel load take for granted that lines are long enough. What line lengths callers actually pass still needs a look.

A test should compare the new SmoothWide against a copy of the old per-channel version on random lines. It should include saturated 0xFF channels to push the field sums to their maximum. It should use lengths at and just above nine, so the head, window and tail meet with only one or two interior pixels, and some long lines too. Every output pixel must match exactly.